The dialog screenshots the UI test takes are unreliable. A picture can be taken before the dialog has finished painting. By default the dialogs also do not look like ordinary Windows dialogs, which should be dark text on a light face with white fields. The Colours dialog check is too weak: it only confirms that the colour text contains a comma. The test should instead confirm that picking the background's slot shows its actual value and its default, and that the colour reads as unchanged from its default. The screenshots feed the documentation, so they need to show complete, correctly coloured dialogs.

The file-command test opens each of its dialogs (picture options, text listing options, Colours, Background picture and the user file list), and the protection code test opens its prompt; each calls Shot straight after WaitDialog returns, or after a few checks. WaitDialog only tells me the window exists. It does not tell me that the dialog and its controls have finished painting. A picture taken at that moment can catch half-drawn controls, which is useless for documentation.

There is no clean event that means "fully painted", so I'll give each dialog a fixed pause before its Shot using the existing helper, WaitFor(1500, [] { return false; }). Because the predicate never becomes true, the helper simply runs out its 1500 ms. I should confirm that WaitFor pumps messages while it waits, since a plain sleep would stall painting rather than allow it. Forcing a repaint with UpdateWindow would only cover the top-level window. A timed wait covers child controls too and is consistent across every shot. The protection code shot gets the same pause, after the code has been typed into control 140.

The Colours check currently only asserts that control 200's text contains a comma. That would pass for almost any entry, and it says nothing about which entry is selected. I'll select index 131 in list 106 with LB_SETCURSEL. That message does not send a notification, so I'll also send the LBN_SELCHANGE WM_COMMAND myself so the dialog refreshes its fields. Index 131 is probably the background slot, PAL_BACKGROUND. Its default, 0x00B0C8B0, reads as red 176, green 200, blue 176 when stored as a COLORREF, so both control 200 (probably the current value) and control 201 (probably the default) should contain "176,200,176". Control 121 should be disabled because the colour equals its default. That button is probably the one that restores the default, and its enabled state is what tells a user whether a colour has been changed. If earlier tests in the same run changed the palette, this could fail. I should check that nothing before this point touches the background entry.

For the pictures to show real dialog colours, the palette defaults need entries for the dialog parts: face, static text, edit fields, list boxes and read-only fields. Those defaults go alongside the background default in Pal_Defaults. They should be dark text on 0x00F0F0F0 faces and white fields, so a fresh run looks like a standard Windows dialog.

Preparing these shots also exposes two other faults. In File_RunCodeDialog's non-prompt branch, the two explanatory strings come in the wrong order: statics 190 and 191 should use 11767 and 11766 respectively. In File_BackgroundPicture, Bgp_GetMode can return a value outside 1..4, which leaves the dialog with no valid mode. Clamping anything outside that range to 1 keeps the dialog consistent. These changes fix what the pictures show, but the test does not assert them directly beyond the screenshots.

The test should therefore pin down three things: that the list holds 137 entries, that the background slot reports 176,200,176 as both its current value and its default, and that button 121 is disabled for an unchanged colour. Every Shot should happen only after the pause.